Pictures from /screen.png cap scale at 16 for every size, so a small display such as the default 16x2 can't be drawn any larger. The cap really exists to bound the cost of the largest picture, a full 80x4 screen at scale 16. Allow scales up to 64, but refuse with 400 any size and scale whose picture would have more pixels than that largest picture. The refusal should name the size, scale, resulting pixels and the budget.

Today the scale query value is checked only against a fixed range. "/screen.png?scale=17" gets a 400 with "scale '17': want a whole number from 1 to 16". That bound stands in for a cost limit: what matters is how many pixels get rendered and encoded, and 80x4 at scale 16 is the worst case the server already accepts. A per-axis cap is needlessly strict for narrow or short sizes, like a phone-sized 16x2 that would look right at scale 32.

So I'm widening the scale range to 1–64 and adding a second check on the product of the picture's pixel width and height. The budget is exactly the pixel count of 80x4 at scale 16 (8611472), so the worst case the server renders stays what it is now. A per-size table of maximum scales would be another way, but a single pixel budget is simpler and covers every combination. The range check still comes first, so scale 65 gets the old-style message with the new bound. I'll compute the product in a type wide enough that a 64-scale request can't overflow.

Tests should pin both edges. 80x4 at scale 16 spends the budget exactly and must be accepted. 76x1 at scale 25 is the nearest combination above it and must be refused with the exact text "size 76x1 at scale 25: 14378x599 pixels, over the budget of 8611472 (80x4 at scale 16)". The default size at scale 32 must pass. The benchmark should also time the refusal next to the largest picture, checking for a 400 status line rather than a 200.